Reading a whole regular file and rewriting a file in place each carry their own copy of the same open logic: open without blocking, check the file is regular, clear the non-blocking flag. They also have their own read and write loops. I want one shared set of file routines so both paths behave identically and fixes land once.

Today read_regular_file opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the file is regular with a non-negative size, then clears O_NONBLOCK. That way a FIFO is refused instead of waited on. write_in_place repeats all of that with O_RDWR. It also keeps its own pread loop (read_whole) and pwrite loop (write_at), while the reader has a private read_up_to. I'll put the open step, the bounded read and a positional write-all in the shared file-utilities header. Callers pass the access mode and get back the descriptor and the stat info. Returning a Descriptor by value needs a move constructor on Descriptor, and the header now has to include descriptor.h and the stat headers. Each caller keeps its own size cap.

read_open_file stops at end of file, where read_whole failed on reaching end of file before `size` bytes. So write_in_place must check that exactly old_size bytes came back. Also, read_open_file reads from the descriptor's position, not from offset 0. That works only because the descriptor is freshly opened. On a failed open I set errno to EINVAL for a non-regular file. Tests should cover these cases:
- a FIFO is refused without hanging
- a directory is refused
- a file over the cap is rejected
- a file that shrinks while being read fails the in-place rewrite
- writes that span several pwrite calls come out intact